Text drawn into a PDF loses every character that Windows-1252 cannot hold: Greek, Cyrillic and the like come out as "?". Such characters should be drawn with an installed font that has them. Text that fits the code page should stay on its cheap existing path.

WinAnsiByte maps ASCII and 0xA0–0xFF straight through. For anything else it walks HighControlRange looking for the code and falls back to '?'. That was cheap enough when '?' was the end of the story. Now a character that returns '?' has to go to a composite-font lookup, so the callers ask this question for every non-Latin character. A Greek or Cyrillic text would then scan the whole table once per character just to learn that the answer is '?'. The table's entries sit on either side of the block from just above 0x02DC to just below 0x2013, so I can answer '?' for that range before the loop. The bounds are exclusive, which keeps both ends mapping to their bytes as before.

Drawing also needs to know, before it emits anything, whether a whole string fits the code page. Only then can it keep the plain literal string. So I want a whole-string check. It skips ASCII runs with AsciiRunEnd and decodes the rest with DecodeUtf8. It returns false on a byte that is not valid UTF-8, since that is drawn as U+FFFD, and false on any code WinAnsiByte gives '?'. A literal ASCII '?' is skipped with the ASCII runs, so it does not count as a miss. Tests should check that 0x02DC, 0x2013 and '€' still map to their bytes and that a Greek letter gives '?'. They should also check that the whole-string check is true for an empty string, plain ASCII and Latin-1, and false for Cyrillic and for a truncated or invalid sequence.